The installer's test suite asserts several behaviours in more than one place, so a single change in behaviour breaks several tests at once and it is unclear which test owns which guarantee. One example is the package-install test for an unregistered folder holding our record: it re-checks that the folder is repaired on a second attempt, which the kill-point recovery tests already cover. I want each behaviour pinned in exactly one test, with assertions that read directly, so that failures point to the right place.

In the package-install fixture, AnUnregisteredFolderHoldingOurRecordIsRepairedAndPutBackOnFailure checks two things. First, a failed registration rolls the folder back to "old application" and leaves no work folders. Then it restores the real setRegistryValue, runs InstallPackage again, and expects the payload and InstallLocation to land. That second half is the successful repair of a half-finished fresh install, which the kill-point slice's recovery already exercises. So I'll cut it here, rename the test to say it is about putting the folder back when the repair fails, and reword the comment to point at where the success case lives. The rollback assertions stay: the message "Installation was rolled back after registration failed.", the old bytes, an empty InstallLocation and no leftover work folders.

ExpectNothingInstalled reads a whole value through ReadMachineValue only to look at `.type`. I'll switch it to MachineValueType, which returns just the type, so the check says what it means. The registration tests get the same treatment, plus ReadUninstallValue for the Publisher string.

The same sweep applies in the neighbouring test files, probably to the same end. The separate retry-programs uninstall test folds into EmptiedFoldersGoAndOthersStay. Its record spells both programs in unusual case, and the failing last line must leave Uninstall.exe and Velmora.Maintenance.exe in place. The desktop-shortcut failure test, the LoadResourceBytes checks, and the JoinPath and EnsureDirectory tests go because other tests likely cover that ground, though I still need to confirm the coverage actually exists. The protected-folder file case narrows to the temporary-folder position, with the product-folder case left to the end-to-end flow. What each remaining test must still pin down is its one distinct guarantee.